The wage calculation window can only run the month's calculation for real, which writes the results at once. Users need a way to preview what the calculation would change for the chosen month, without writing anything, so they can check the formulas before committing.

Today FrmGZjs has two buttons: Command1 runs getgzZd, which computes the month in DataRC and writes it, and Command2 closes the window. I am adding a third button that runs the calculation without writing it. It calls the payroll layer's TrialCalculation with cnMain and the month text, and opens a separate window listing what would change. It uses the same error paths as the real run: a DbError goes to ReportPayrollError, and a reported failure item shows CalcFailureMessage in a critical box. In both error cases no window opens. To fit the button, Command1 has to be narrowed, and Command2 narrowed and moved.

I keep the preview window in a QPointer<QWidget> rather than a raw pointer. The user can close that window on their own, and if it is deleted (probably by delete-on-close, which still needs a look), the guard goes null instead of dangling. A second trial closes the earlier window before opening a new one, so stale previews do not pile up. The trialWindow accessor exposes it to tests. Tests should pin down four things: a trial leaves the stored data unchanged, a failure opens no window, a repeated trial replaces the previous window, and the guard is null after the user closes it.